Call sites that open the database or a table pass bare numeric flags, such as DB_Open(0, 1, 0, 0) or opendata(name, 1, 1). Cursor seeks use loose constants like SeekEqual and WhichAny. Readers cannot tell which flag means read-only or shared, and flags are easy to swap. Opening and seeking should state their intent by name at every call site. A plain default open should need no arguments.

Today DB_Open takes four positional ints. The second one is the read-only switch: snapshot() passes 1, and Session passes write ? 0 : 1. DataFile::open and opendata take trailing ints too, for read-only and shared. Rlist::seek takes unscoped SeekEqual/SeekPrefix/SeekAtOrAfter plus WhichAny/WhichFirst/WhichLast, and go() takes GoAbsolute/GoFromEnd. Once the open calls become an options struct with designated fields and defaults, and the seek/go modes become scoped SeekMode, SeekWhich and GoHow enums, this test file has to follow. Read-only opens become DB_Open({.readonly = true}). The all-zero open in SetUp becomes a bare DB_Open(). The seek in CatalogueTest::at becomes SeekMode::Equal with SeekWhich::Any.

Scoped enums mean an old positional int, or a mode passed where a "which" belongs, no longer compiles quietly. Every caller must move in the same step: Session, the seekcode helpers, tablescreated, the sequence checker and the Rlist tests. Behaviour must not change, so the tests should keep passing as they are. Read-only snapshots should still fail to open rather than write, and the Equal/Any lookup by code should still find the record. I also need to check that the last two DB_Open arguments, always 0 here, match the struct's defaults.